The file list in the main window shows only text, so it is hard to tell files or titles apart at a glance. Each row should show a small picture of its file, and files that give no picture should show a placeholder. Pictures already made should be reused when the same files are opened again. Users should be able to turn this off in the settings dialog, and that choice should persist across sessions like the other general options.

The preferences code reads and writes a fixed set of booleans under the main section: Auto Open Dir, Auto Exit and Auto Turn Off. It does this in three places. LoadPreferences reads them, SavePreferences writes them, and WriteMainWindowPreferences writes them from videoGeneral in a chain of ini.WriteBool calls that stops at the first error. There is no entry for thumbnails, so a user's choice to turn them off would not persist. I'll add a Thumbnails bool next to Auto Turn Off in all three places so the key sits with its siblings. It should default to true when reading, because pictures are the new expected behaviour and old ini files lack the key. It is read for every program, not only inside the video branch. In the main-window writer, it joins the short-circuited chain so that a write failure is reported the same way as the others.

Elsewhere, Preferences needs a thumbnails field. The settings form needs a checkbox wired into CurrentPreferences and ShowPreferences, and it should signal on OK or Cancel so the main window can re-read the setting and show or hide the column. Tests should pin down three things. An ini file with Thumbnails=0 loads unchecked and no pictures are made. Turning the setting on in the dialog brings pictures. A missing key means on. Reopening the same files takes the pictures from the cache without starting the transcoder.